On Windows, where Qt is deployed beside the program, Qt's own texts (context menus, scroll bars, standard dialogs) stay in English even though the program runs in French. On Linux they appear in French. A deployed Windows build should show Qt's texts in French too, because the French-language program otherwise mixes English and French in its interface.

InstallQtFrenchTranslation removes the previous translator. It then picks the folder it is given, or Qt's TranslationsPath when that folder is empty, and loads only qtbase_fr from there. If that load fails it returns false and no translator is installed. Linux packages install qtbase_fr.qm, so this works there. Qt's Windows deployment step instead gathers the French texts into a single qt_fr.qm beside the program, and no qtbase_fr.qm exists, so the load silently fails. I could rename or copy the file during packaging, but the program should cope with the layout Qt's own tool produces. The better fix is to try qtbase_fr first and fall back to qt_fr in the same folder. That keeps the Linux behaviour unchanged and still returns false when neither catalog is present, so the existing missing-translation test still holds.

The new test needs a folder laid out like a deployment. I build one by copying Qt's installed qtbase_fr.qm into a temporary directory as qt_fr.qm, and skip the test when that source file isn't installed. After installing from that folder, the test checks a known QScrollBar string comes back in French. A scope guard then calls the function with a nonexistent folder, so the translator is removed and later tests don't see French Qt texts.